Delivery, table and table-closing tickets are supposed to report a failed print through Impresso alone, because the station that prints them usually runs unattended. Today a failure there (for example, a printer name in the configuration that does not exist) still opens an error message box, and that box holds the station up until someone dismisses it. These tickets should fail silently, with Impresso set to 0. The other tickets, such as the kitchen delivery ticket, should keep showing the error.

At present imprimirComImpresso sets Impresso to 1 and calls imprimirTicket76, which shows an error message in three places. The first is when preview fails while ImprimirDireto is 0. The second is when layout() returns no pages. The third is when printDocument fails with a non-empty errorString. Because of this, the tickets that go through imprimirComImpresso show a box even though the comment says their failure is reported through Impresso only. The preview and empty-layout branches also show a message when errorString is empty, which leaves a blank box.

I'll add an avisarFalha parameter to imprimirTicket76, defaulting to true so the other callers keep their behaviour. I'll put the failure handling in one local lambda, and it will show the message only when avisarFalha is set and errorString is not empty. That also removes the blank-message case for every caller. imprimirComImpresso will pass false. I'll also update the header comment.

Suppressing messages at the caller with a try/catch isn't possible, because the message goes through the UI service and is not thrown.

The test uses the real printer list and points both Delivery printers in frota.ini at a printer that does not exist. It checks two things for Impressao40CFrxDelivery, ComandaMesa and ComandaMultVend: Impresso ends at 0, and no message appears. It then checks that Impressao40CFrxCozinhaDelivery still shows a message naming the missing printer.